When several messages are enciphered under the same key, the shared-key search finds the key from the longest message alone and then reads every message with it. The other messages add nothing to the search. A set of short messages can be refused as too short even when together they carry plenty of text, and the key found can be worse than the combined evidence would allow. The search should score candidate keys against all the messages together. Single-message searches should keep working as they do now.

Right now FindKey strips the ciphertext to A–Z and builds a KeySearch over that one string. FindSharedKey cleans each message, picks the longest with max_element, and calls FindKey on it. Afterwards it runs ReadMessages over all texts for each candidate and copies the first message's plain text into candidate.plainText. Every score along the way (method detection, the MinTextLength check, the word-key prefix scoring, the climbs and the z-score confidence) sees only that one message.

The fix belongs inside KeySearch. It should hold a list of cleaned texts plus their letter codes, and FindKey should become a one-element call to FindSharedKey, so there is a single path. Running one search per message and merging the results would not help. Each search would still be starved of text, and the point is that quadgram evidence from every message adds up under one column order. So the arm scorer becomes a JointScorer that sums over messages. Findings are normalised by the total full quadgrams across messages, counting each message's length minus three but never less than zero, and the total never less than one. DetectMethod runs on the concatenated text, because the transposition shifts letter counts the same way in every message, so counts simply add. The length check and the word-key column cap (columns at most a third of the letters) both use the total letter count.

The word prefix scoring currently builds a fresh OrderScorer for every word and period inside wordsJob. With several messages that gets costlier, so I'll build one prefix JointScorer per (period, columns) arm up front, before the jobs start. The threads only read the map. The prefix rows are divided across messages, rounding up, so the total prefix stays close to the single-message size. If a word's (period, columns) has no arm, I skip it. Probably KeyLengthArms leaves out shapes where some message cannot fill the grid, and that needs a check.

Edge cases: empty messages are dropped from the letter lists but kept in m_texts, so the message index and the text index can diverge. An empty list still gets one empty text and is reported TooShort. The long-column climb depends on per-message column starts, so the guessed stage scores only message(0) and takes evidence from it, while the exact stage uses the joint scorer. Which message is first is worth a look when the first text is empty, since MakeCandidate receives m_texts.front(). The explicit copy of plainText from the first read message goes away. I expect MakeCandidate to set it from that front text, and that also needs a check.

Other files have to change with this. KeyLengthArms must accept the message list. JointScorer needs score, message(i), columnScores by way of message, and quadgramCount. MakeCandidate must take a JointScorer. Confidence in merge should go through a FindingZScore helper that knows the joint scorer, replacing germanZScore on a single scorer.

Tests should cover several points. Two or more messages that are each under MinTextLength but together above it must no longer come back TooShort, and they should recover the shared key. A single message through FindKey must give the same key as before. An empty string in the list must be ignored by the scoring. Every candidate must carry readings for all messages, with plainText matching the first message.